The preset browser's search can list presets that are no longer where it says. A background pass walks the bank to build the search index. If I move or rename something in the browser while that pass is running, the pass's result can still arrive afterwards with the old paths, and searching then shows the moved preset and the renamed folder's contents under names that no longer exist on disk. Clicking such a row points at nothing. Search should never show what a browser operation has just removed, and a later pass should show the presets where they now are.

The index comes from the watcher's pass, and runSearch fills rows from whatever index the browser holds. A pass can run ahead of the message thread. Once isPassRunning goes false, its walk of the disk is done, but the result is only taken up when the message loop is pumped. If movePreset or a folder rename through doRenameFolder happens in that window, the index the browser then adopts describes the bank as it was before the operation. Search probably takes that snapshot at face value, so Kick and Drums/Hat come back under their old paths.

I don't want to throw the late result away or block operations while a pass runs. The result may carry other news, and an operation shouldn't have to wait on a background walk. So the stale index can still be adopted: b.getIndex() may still find Kick's old full path. What has to hold is that search never returns an entry an operation has removed. A search right after the stale result arrives should then return nothing for "drum". The old paths are gone, and the new ones (Elsewhere/Kick, Beats/Hat, Beats/Snare) aren't in that index yet. That is acceptable. The disk decides once a pass started after the changes completes. Exactly how search learns what was removed still needs a look where the browser adopts pass results and where its operations finish.

The test has to reproduce that window deterministically. It starts a pass with getWatcher().startPass() and spins with std::this_thread::yield until the walk is done, without pumping, which is why the file needs thread. Then it does the move and the rename through the UI paths and checks their status messages. Next it pumps until getIndex() differs from the one held before, confirms the adopted index still has Kick's old path so the race really happened, and expects an empty search. Finally it runs a fresh passAndWait and expects the three presets at their new paths.